The hooks the shell installs into other parts of the engine are scattered through the run code. Builtin handlers, the module loader and the VM thread hooks go in when the VM starts. The message box owner, the request wakeup and the full-screen handler are set up in run_game. The engine-state request handler is installed by device start-up. That makes it hard to see who calls back into whom, and easy to forget to tear something down. I want everything a run plugs in to be installed in one place and removed in one place, with no change in behaviour.

Today start_vm does more than prepare the VM. It calls install_builtin_handlers, sets the module loader from the config, and installs thread hooks built from file-local helpers: request_close, serve_pending_requests and wake_loop. run_game sets the request wakeup and the message box owner only when there is a window. It then registers the full-screen handler, and after the loop it clears those three again. Separately, start_devices registers fill_engine_state for kEngineStateRequest and stop_devices removes it. So the lifetime of each hook depends on whichever function happened to install it, and the teardown order is spread across two places.

I'll pull every install into one wire_subsystems(config, window) and every removal into unwire_subsystems, in a separate wiring file. run_game calls the first right after it sets g_frame and g_window, and the second before it clears them. For that to work, the helpers the wiring needs can't stay in the anonymous namespace. I'll move wake_window_loop (renamed from wake_loop), close_application (renamed from request_close) and full_screen_request out of the anonymous namespace and declare them in the shell header. fill_engine_state in the devices file moves out of its anonymous namespace too. The serve_pending_requests wrapper can become a lambda over serve_requests. end_on_signal stays file-local but calls wake_window_loop. start_vm's header comment also needs rewording, since it no longer installs handlers or hooks.

The wiring can also take on the message sink, and the palette repaint and script show hooks. The window-only parts stay conditional on a non-null window. Headless runs keep the stderr sink, no wakeup and a null full-screen handler, exactly as now.

Edge cases concern ordering. The hooks must be in place before start_devices runs and before vm::start_vm runs. Because start_vm is called later in the run than the wiring, moving these installs earlier should be harmless, though I should check that install_builtin_handlers doesn't rely on anything start_vm clears just before it. Unwiring resets the thread hooks to an empty set and the module loader to null, which start_vm never did on the way out. If anything calls into the VM after run_game returns, it could see null hooks; that path needs checking. The devices test currently relies on start_devices registering the engine-state handler, so it must call wire_subsystems(config, nullptr) itself. After unwire_subsystems, the test should show that send_request on kEngineStateRequest returns 0, confirming the handler really comes out.